An elevated installation records its uninstall steps in a log that users may be able to change, and the uninstaller runs whatever that log says. Elevated installs should keep a copy only administrators can write, and uninstall should trust that copy. Commands found only in the user-writable log should be refused. An upgrade's stale copy should go once the install succeeds.

Today the class only tracks the run result, the session while Install runs, the kept file, its folders and whether the log removed it. Nothing records which log is trusted or what to clean up after an upgrade. When elevated, `AddUninstall` will write a copy of the composed log under a folder only administrators write. It will store that copy's path in the uninstall key. Before doing that it reads the registry's previous copy path. I need a member for that old path so the replaced copy is removed only once the installation has succeeded; a failed upgrade then still leaves the earlier copy in place. If the copy can't be created, installing fails and names it.

On the uninstall side I need a flag saying the run comes from the administrators' copy. It feeds `SetRecordTrusted`. I also need the list of log commands the copy lacks, each passed to `RefuseCommand`, which counts as a violation so the uninstall ends failed. Tests should pin that a command present only in the user-writable log is refused, and that the old copy survives a failed upgrade and is removed after a successful one.